Several project commands destroy work before they know they will succeed. Loading a project file that fails to open leaves the current project emptied and unnamed. Picking a library that cannot be read, or another library, already loses the existing pages. A fresh extraction silently discards pages the author wrote text in. Starting a new project erases a help folder the author built and kept. A failed load or extraction should leave project, history and window untouched. A fresh rebuild should first say how many written pages would be lost. The proposed help folder should sit beside the project.

Today LoadProject clears the undo history and, when loading over a list, calls ResetProject, shows the edit form and ends the preview, all before OpenProject runs. So a missing or damaged file leaves the project empty and the history gone. Worse, a file that has only its header lines could lend the project paths it names, and a later save might write over them. The fix is to open first and touch nothing until the outcome succeeded. OpenProject now reads the file aside and takes it over only on success. Here I only need to move the history clear and the window clearing behind that check. I do the reset of the window through a new ClearWindow, not the whole ResetProject, because the loaded topics already replaced the old ones.

ResetProject also calls EraseBuildFiles, which removes a help folder the author built on purpose. Only the preview's files should go. So ClearWindow calls ErasePreviewFiles and takes the browser, form and field clearing with it. ResetProject keeps the topic and item clearing, calls ClearWindow and then clears the paths. HelpBuild::Write makes the same switch.

Extraction is the larger part. RunExtraction currently works on the live project. BrowseLibrary, on a different library, clears the topics and overwrites libraryFile before it knows the library reads. I would rather build on a copy with PrepareExtraction and take the result with ReplaceWith only when it succeeded. Patching up a failure afterwards is the approach I am avoiding. RunExtraction then returns Done, Failed or Cancelled, so callers can react to each. It also records the undo step itself, from a Snapshot the caller takes before touching anything. That way BrowseLibrary's change of libraryFile is part of the recorded step. If the result is not Done, BrowseLibrary puts back the previous path it kept with std::exchange.

Before a fresh build over existing pages, I ask with AskOkCancel. The question names how many pages hold the author's text, counted with CountPagesWithAuthorText against the prepared result, so the number is real and not a guess. I only ask when the preparation succeeded, keepData is off, the project has topics, and the caller wants asking. For another library the author has already answered the "different library" question, so there I pass keepData false and no second question. If the preparation fails, the reports are shown and nothing changes.

After taking over the result, the order matters. First the undo record, then ShowRow of the selected row and a refresh of the list. Then the status line from changesLine, which replaces the old count of function pages from ExtractedStatus. The reports come last, because after a merge they may name the removed pages that held text, and the list should already show the new pages. Extract returns early on Cancelled, so the selection stays. On Done or Failed it still shows row 0 as before.

CreateHelpFolder proposes a folder under purebasicFolder, which depends on where the program is started. Instead I base the proposal on the project file's folder, or on the library's folder while the project has none. The typed path is stored as typed. It is created through HelpFolderOf, so a relative one resolves beside the project file, and the error message names the resolved folder. Tests should pin down these cases. A failing load, including a header-only file, leaves paths, topics, items, the shown topic, the modified flag, the fields and the view mode as they were, with no erase and no form clearing. A successful load logs the load before "erase preview build". A new project never logs "erase build".